The header comment for vitrel_set_render_params says the trace parameter is passed to the GPU programs, but not what it means. A caller can't tell that it limits bounce depth, how bounces are counted, what the default is, or what 0 does. Document its meaning for the shipped programs.

Today the comment says samples_per_batch and trace_param take effect only while the context is not prepared, and that exposure applies at the next read-out. For trace_param it only says it is "handed to the GPU programs." With the shipped programs it acts as the maximum bounce count, so callers need the counting convention. Otherwise they will be off by one. I will state that the first surface a camera ray hits is vertex 0, and that vertices 0 through B gather direct light. The ray leaving vertex B still picks up emitters. I will also note the default of 6 and that 0 means the only cutoff is Russian roulette. The values and semantics need a check against the shader code and the context's default initialisation before I commit to them.

I am keeping this as documentation rather than renaming the parameter. The name is deliberately generic because custom programs may interpret it differently, so the comment qualifies the meaning with "the shipped programs." The existing wording about when each value takes effect stays as it is. A test could pin the edge cases: with B set to 0, depth is bounded only by roulette. With a small B, for example 1, lighting should include exactly one indirect direct-light gather plus emitter hits on the ray that leaves that vertex.